The in-turn comparison helper that times our code against the reference only returns three medians, and its median is wrong for an even number of pairs: it takes the upper middle element instead of averaging the two middle ones. It also divides by the reference time even when that time is zero. Each benchmark prints its comparison its own way, and none shows how much the per-pair ratios varied or how many pairs there were. The helper should report a correct median, the ratio's spread and the pair count. It should also offer one shared line format that states the goal and whether it is met.

Right now the header has two median helpers. RatioReporter has a private static median that sorts a copy and averages the two middle values when the count is even. The inTurn function has a local lambda that sorts and returns v[v.size() / 2]. With an even number of pairs that lambda returns the upper middle element, not the median. The two definitions have drifted apart, so the reporter's numbers and the in-turn numbers are computed differently. inTurn also pushes o.back() / f.back() unconditionally. If the reference work runs fast enough that its timing reads zero, the ratio becomes infinity or NaN, and the median of the ratios is then meaningless.

I want a single median. The obvious fix is to lift the reporter's correct version to a free inline function, which I'll call medianOf, and use it in both places. Making it a public static of RatioReporter would also work, but inTurn has nothing to do with the reporter. A free function next to both is the simpler dependency. It takes its vector by value because it sorts, and that fits both callers, which want their stored vectors left alone.

The InTurn struct gains a spread field, (largest ratio − smallest ratio) / median ratio, the same definition RatioReporter already uses for its real-time spread. It also gains a pairs count. That lets a reader see at a glance whether the median ratio is stable and how many samples back it. I keep the three existing fields first and in the same order, so any caller doing positional aggregate initialisation or structured use still reads ours, reference and ratio the same way. Spread is computed only when r is non-empty and the median ratio is positive. That avoids dividing by zero when pairs is zero or when every reference timing is zero. For a zero reference time I record a ratio of 0 rather than infinity. It's a sentinel, not a real measurement, but it keeps the median and spread finite.

Each benchmark currently formats its own output. A shared printInTurn gives one consistent line: our time and the reference's in milliseconds, the ratio with ± spread as a percentage, the pair count, and the goal with "met" or "MISSED" when ratio <= goal. It needs <cstdio> for printf. The format uses a \u00b1 escape, so the terminal has to accept UTF-8. The benchmark files that print their own comparisons probably should switch to this function, and that still needs a look. Any code that relied on the old upper-middle median will see slightly different numbers for even pair counts.

A test should pin medianOf on an empty vector (0), an odd-length vector, and an even-length vector, where it must be the average of the two middle values. For inTurn, a reference lambda that does nothing but yields a zero timing should give finite results. A case with pairs of 0 should give spread 0 and pairs 0. With known fixed timings, the spread should equal (max − min) / median of the ratios.